The local OCR service runs Tesseract through a pool of per-thread engines, and it even restarts itself so that OpenMP stays single-threaded. It should recognise with a text-line detector and a line recognizer instead. It should also bound the memory that decoded images take while several requests are under way, and it should exit with a clear code when the models are missing.

Today the recognition endpoint holds an EnginePool. Each request leases an engine from it and passes a PixPtr, so the pool size ties concurrency to Tesseract instances. With one shared OcrEngine there are no per-request engines left to limit concurrency. That means nothing stops many large images from being decoded at once. I considered keeping a pool just to cap concurrency, but the cost that matters is pixel memory, not request count. So the endpoint gets its own PixelBudget. ImageOf takes a share sized by the pixels the image claims to have, and it does so before decoding. The share lives in Answer, so it is held until recognition finishes.

The header swaps the engine_pool include for ocr_engine and pixel_budget. Recognise now takes an RgbImage and a steady_clock deadline. It no longer takes a duration. In Run, the engine is built from the model directory, and Run returns kExitModelsMissing on ModelError. The OMP restart goes away. Tests should pin down that the share is released on every error path.